Column choices made in the detailed list window are not reliably kept between runs. If I untick or tick columns (for example Qms off and EBP on), close the program, then run it again without opening the detailed list, the saved column settings should come through that run untouched. The next time I open the list, my earlier choices should still be in effect. Losing them just because I didn't open a window that session is irritating and makes the setting feel random.

The detailed list is reached by clicking `countLabel`, which shows a top-level window named `detailedListWindow` holding the `columnQms`, `columnEBP` and similar checkboxes. On shutdown the program writes the `[Form2]` section of `sublumo_cfg.ini`. My guess is that the column state lives only in that window, so a run that never opens it writes defaults, or nothing meaningful, into `[Form2]` and overwrites what the user chose. I still need to check how startup reads `[Form2]` and whether the window is built lazily.

I could make shutdown skip `[Form2]` whenever the list was never shown. But that ties the saved file to which windows happened to open. I would rather load the column settings at startup whatever happens, keep them somewhere that outlives the window, and write them back from there. Then a run that does nothing leaves the section byte-for-byte as it was, in the same way the existing test already expects the other banks to survive shutdown. The window has to start from those loaded values rather than from hard-coded defaults.

The test should run the program three times. The first run opens the list and changes two columns by different routes: a mouse click on the box area for Qms and the space key on a focused EBP. That way both input paths are shown to update the stored state. The run then closes and the test asserts `Qms=0` and `EBP=1` were written. The second run starts and closes without touching the list and must leave `[Form2]` identical. The third run reopens the list and checks that the boxes reflect those choices. I find the window by scanning `QApplication::topLevelWidgets()` for a visible one with that object name, which needs the QApplication include.